Phone videos filmed in portrait often carry a rotation that says how they should be shown. It sits in a display matrix in MP4 or QuickTime files and in a "rotate" tag in Matroska. Today the probe says nothing about it, so users cannot see that a clip is turned. There is a second problem: a cover picture in an MP3 can be taken as the video a conversion uses. The probe should report each video's rotation in its record and in the stream's line. It should also report the video and audio streams a conversion would take, and never take a cover picture as video.

The conversion side now picks a best video and a best audio stream when none is named. A cover picture does not count as video there, and the option state records the input rotation from the stream. The probe should agree with that. I want the probe to report the same best stream indexes and the same rotation for the first video stream. I also want the text description to carry ", Rotation: N" only when N is nonzero, so ordinary clips read as before. That means the probe needs a best-stream lookup per media type and a rotation field in its video stream info. Both should probably come from the same shared stream-facts helpers the converter uses, so the two answers cannot drift apart.

The test goes through clips that cover the cases that matter. The first three are an MP4 at 90, a MOV at 270, and a Matroska file whose tag says 180. Then there are three clips with no rotation. One is a plain A/V MP4. One is an MP3 with cover art, where the best video must be -1 and the best audio 0. The last is a two-track MKV where the best audio is stream 2. For the MP3 the rotation checks are skipped, because it has no video stream. The text check should match the exact ", Rotation: " phrase, and it should assert that the phrase is absent when the rotation is zero. The CLI probe test covers the same phrase end to end.